Every change to the window-state file is written to disk at once: each setting rewrites the whole file, so closing the window rewrites it many times, and every read goes back to the disk. A failed write only gives back false, so a full disk or a location that cannot be written is easy to lose without notice. I want the file read once when it is opened, changes gathered and written in one go when asked for, and a write the system refuses reported as an error that leaves the file untouched and the changes still pending.

Today a WindowStateFile does its work straight against the disk. ReadWindowState goes to the file for each key, and WriteWindowState reads the file, splices in the one key and writes it back, returning false if anything goes wrong. The tests reflect that: the fixture holds one object built from the path before any test writes its bytes, which only works because nothing is read until a call is made. The typed WindowState on top behaves the same way, so a test can rewrite the file and then ask the same typed object again and see new values.

The cost is that saving the window's position, size, state, recent files and chosen settings turns into a run of full rewrites, and any one of them can fail halfway through a sequence with nothing more than a false return. I want the object to read the file once in its constructor, answer reads from that snapshot, keep writes in memory, and write everything out in one save(). A failed save throws Error, so the caller has to deal with a full disk instead of dropping a bool. hasUnsavedChanges lets the caller and the tests see whether anything is pending.

Writes still refuse what they always refused: a value that cannot be encoded, like an emoji, a value with a line break, or a key containing an equals sign. Those must keep returning false and must not mark anything pending, so hasUnsavedChanges stays false after them. What moves is the failure to reach the disk: a path below a regular file or a directory path no longer fails in WriteWindowState, which now succeeds, but in save(), which throws. A failed save has to leave the file byte for byte as it was and keep the pending changes, so a second save can still write them; the existing behaviour of adding a missing line end before a new key must survive that.

One choice needs care: what save() writes when the file changed on disk after it was read. I could write the snapshot plus edits and drop the outside change, but I would rather apply the pending keys to the file as it stands when saving, so reads see the state at opening while the save lands over whatever is there now. That keeps another instance's keys. With the single write, the file should also not exist at all until save() is called, even after several writes, while reads already return the written values.

The tests change shape accordingly. The fixture drops its member and each test builds its own object after writing the bytes, const where it only reads. The write tests call save() before comparing bytes, and the one that starts without a file checks that nothing exists beforehand. The typed test that rewrites the file mid-way builds a fresh WindowState to read it, and the recent-files test saves before reopening with a plain WindowStateFile. The tests now include common/error.h for EXPECT_THROW.

For the full-disk case I need a way to make the system refuse a write; a test helper that runs a block under a small file size limit, test::withFileSizeLimit, fits, with a limit of 8 bytes so neither the existing file nor the enlarged one fits. The two unwritable locations collapse into one loop that writes, expects the throw, and finally checks the directory still holds only the one file. A new test pins down read-once and save-over-meanwhile edits: read the old value after the file is replaced, then save and expect the new content with the added key.